When START-OF-INPUT is taken from the speech service, a caller who starts talking late in the no-input window can be cut off. The no-input timer keeps running over their speech and ends with a timeout. The caller's own speech onset should stop the no-input wait, whoever reports START-OF-INPUT.

Right now RecogChannel::Recognize sets the detector's speech start mode to 1 when m_Options.m_StartOfInputFromService is set. In that mode the detector waits for the service's first result before it treats speech as started. The no-input timer only stops when speech starts, so with a short no-input timeout it can fire while the caller is already talking. The input then completes as "timedout" and the audio stops. One fix would be to cancel the timer separately when the service result arrives. I think that is simpler but wrong, because it still lets the timer run over real speech. Instead I always pass 0, so the detector confirms speech itself. Who sends START-OF-INPUT is a separate choice, and it probably still follows the option elsewhere, which I need to check.

For the test I set no_input_timeout to 300, send 20 frames of silence and then 100 frames of speech. The service returns a final "hello" on half-close. I expect IN-PROGRESS, START-OF-INPUT and then a completion with cause 000. I also check that at least 90 frames of 160 bytes reached the stream and that "Input Complete [timedout]" never appears in the log.